Converting images in batch with an exposure adjustment does not give consistent results: some output kinds, probably including raw, come out with the original values, as if no exposure were set. The exposure should scale the colour values of every output kind alike.

The batch test FilesAndFoldersToEveryKind checks each output kind, then asserts that raw/deeper/c.raw holds exactly Decoded(c). That expectation only holds if raw output skips the exposure adjustment that other kinds get. From the 0.5 factor I mean to assert, the exposure in play probably halves values. I need to make the raw path apply it too, then pin the test to the scaled result. The assertion stays a byte-for-byte comparison of the text. A float tolerance would hide real differences in rounding.

For the expected bytes, I am adding a Scaled helper to the shared test header, next to WholeDecodeSucceeds. It walks half-float RGBA pixels, multiplies red, green and blue by the factor, and rounds each back to the nearest half. It leaves every fourth half, the alpha, alone, because exposure must not touch opacity. This needs Imath/half.h and cstring for the memcpy into and out of Imath::half. Halving is mostly exact, but very small values lose precision, so the converter has to round to nearest half the same way.